The test file for lanes on a grid does not follow the project's formatting rules. The helper lane_points_in_order puts the bodies of its if/else-if on the same line as the condition, and one row of the OnePointClosingAndDensifying table is a single overlong line. Bring both into line with the house style so the file passes the formatter check and reads consistently. Test behaviour must not change.

In lane_points_in_order the loop over result advances next when the current point matches lane[next]. It returns false when the point appears elsewhere in lane, and at the end it reports whether every lane point was seen. The if and else-if bodies, ++next and return false, sit on the same lines as their conditions. That is hard to scan and probably not what the formatter produces. I am moving each body onto its own indented line under its condition. I am not adding braces, because the other branchless loops nearby seem to be written without them. Nothing in the logic changes: not the comparisons, not the bound on next < lane.size(), and not the final check.

In the rows table, the first kProjectOntoSurface entry runs past the line limit. I am breaking it so each field (count, input point, mode, the two zeros, expected point) sits on its own line. That matches how the multi-line rows below it are already laid out. The values stay exactly as they are, so the existing test run is the check. It should pass unchanged, and the formatter should report no diff for this file.